The board can only be played from the keyboard while the mouse hovers over a cell. Digits, Ctrl+digit and Delete all act on the cell under the pointer. With the pointer off the board, the keys do nothing, and there is no way to move between cells by key.

Keyboard users, and anyone who would rather not reach for the mouse, need a visible cell cursor. Arrows, Home and End should move it, the digit, strike and clear keys should act on it, and Escape should dismiss it. The pointer moving over the board should give control back to the mouse.

At present `runShortcut` resolves EnterDigit, StrikeDigit and ClearCell through `cellUnderPointer()`. That comes from `m_pointer`, which the window handle's Enter, MouseMove and press/release events keep up to date. No keyboard-driven cell exists, so every key action depends on where the mouse is. The shortcut table has no navigation keys. In `keyPressEvent`, only Undo and Redo are allowed to auto-repeat.

I'm adding a `CellCursor` member, `m_cursor`, that owns the shown state and the movement. The form only routes to it. Each Cursor* action calls `m_cursor.move(...)` with `cellUnderPointer()` as the starting hint. That way the first arrow press shows the cursor at the hovered cell, or at the first cell when nothing is hovered. Home and End start from the hovered row. A new `cellInQuestion()` prefers the cursor's cell and falls back to the hovered one. The digit and clear actions switch to it, so mouse-only users keep today's behaviour. I'm keeping `cellUnderPointer()` for the move hint rather than `cellInQuestion()`. Once the cursor is shown it uses its own position anyway.

The hand-back to the pointer is the subtle part. Enter and MouseMove now share one branch through QSinglePointEvent. That branch hides the cursor only when the pointer lands inside `Panel82`'s geometry while the cursor is shown. A hover anywhere else on the window leaves the cursor alone. A dialog closing over the window can deliver a synthetic Enter without any real movement, and that must not kill the cursor. So I store `m_lastGlobalPointer` and hide only when the global position actually differs from the last one seen. I update that position on every such event, inside the board or not.

Escape is bound to HideCursor, but only while the cursor is shown. Otherwise `keyPressEvent` passes it on to `QWidget::keyPressEvent` so Escape keeps its usual meaning. Arrows, Home and End should auto-repeat like Undo and Redo. I test that as a range from CursorLeft to CursorRowEnd. That depends on the enum order, which is why HideCursor sits after the range. The shortcut table gets these bindings, and its comment says keypad arrows count as the main row's. The form needs `m_cursor{*this}` and accessors for the tests. `reSize` must call `m_cursor.follow()` so the cursor highlight tracks the new cell geometry.

The tests should pin down several things. A key sequence driven through the cursor, with the pointer parked on a button, must leave the same board as the equivalent clicks. That sequence should include a keypad-modified arrow. Movement should start at the first cell when nothing is hovered and at the hovered cell otherwise. The cursor should clamp at all four edges. Home and End from hidden should use the hovered row, or row 1. Escape should hide the cursor. Real pointer motion over the board should hide it, while a re-Enter at the same global position should not.